When a grid cell's label is measured and then drawn, the text cache lays out and places the same lines twice: once for the measure and again for the draw. The draw should reuse the measurement's placement whenever it would produce the same lines, so that painting a grid does not do duplicate layout work.

Right now `place` clears `placed` on every call and walks the text again, looking up each line in the font's cache. It records each line's top in `origin.y()` and stops early once `height >= maxHeight`. `draw` later overwrites `origin` with the final position, so nothing of the placement outlives the call. I want to keep the last placement together with its text, font and width, and reuse it when the next call asks for the same text and font. That only works if each line keeps its own top and its running bottom, separate from `origin`. Then I can tell whether a new `maxHeight` would stop at the same last line.

I remember only complete placements, meaning the loop reached the final line, because a truncated one cannot serve a larger height. On reuse, the first line whose bottom reaches `maxHeight` has to be the last line or nothing. Otherwise the draw would stop earlier, and I place the text afresh. `placedFont` is a raw pointer into `fonts`, so evicting that font must reset it, and every fresh `place` must clear it before it can fail.

A test should check three things:
- a measure followed by a draw with equal or larger height gives the same width and height;
- a smaller height falls back to fresh placement;
- evicting the font invalidates the reuse.